Opening a very large document holds the whole file in memory twice: once as the raw bytes and once as the decoded text. Only after that is it copied into the editor. Large pages should be read in pieces straight into the editor so that peak memory stays low. The detected format and the decoded text must stay exactly what decoding the file whole gives today.

Today the editor opens a file by reading it completely and passing the bytes to DecodeFile, which returns the format and the whole decoded text at once. For big pages this doubles memory on top of the editor's own copy. I plan to split the work into two steps. First I detect the format in one streaming pass, with a FormatDetector fed piece by piece. Then I decode with a ChunkDecoder for the chosen encoding and push its output into the editor. The header changes accordingly: DetectDocumentFile and LoadDocumentFile replace ReadDocumentFile.

The risk is piece boundaries. A cut can fall between CR and LF, inside an entity such as &oacute;, inside a multi-byte UTF-8 sequence, or inside the byte-order mark. In each case the decoder has to carry state over to the next piece. It also needs a final call with the last flag and empty input to flush whatever is held back. The test should pin down equivalence, not any particular output. For several files, and for every step size from 1 to 7, the detector's result must equal the whole-file format and the joined decoder output must equal the whole-file text. The files should include a BOM, a lone CR, Windows-1250 high bytes, a file with no line break, and an empty file.